A deal should be fully determined by its seed. Right now the board's Deal builds its layout partly from whatever cards the board already holds, so the result can depend on earlier play or reshuffles, and headless play and the solver, which deal on plain values, risk drifting from the board. I want every deal to come out the same for a given seed no matter what came before. Reshuffles must not disturb the seed the deal reports, so a game can always be replayed from that number.

The board tests currently pin two things I no longer want to hold fixed. One test asserts that seed zero puts the six of diamonds at column 1 row 0 and the nine of hearts at column 13 row 3, and that GeneratorSeed ends at 1937924960. The other deals with seed 12345, reshuffles twice, copies DealSeed back into GeneratorSeed and checks that a fresh Deal reproduces the first layout. Both bake in the current shuffle path. That path probably starts from the board's existing card order, which is exactly the dependence on earlier state I am removing. Once Deal starts from a fixed, canonical deck, the exact cards for seed zero will change, so the literal-card test has to go rather than be updated to new magic values.

The replay guarantee still matters, so I am folding it into HeadlessDealsAndReshufflesMatchTheBoardsCardForCard rather than dropping it. That test already walks seeds 0, 1, 77 and 4294967295 through a deal and several reshuffles, and asserts after every round that board.Layout() matches the headless layout and that GeneratorSeed matches random.Seed(). After the reshuffle loop I will also assert that board.DealSeed() still equals the seed the deal started from. Reshuffles draw from the generator but must leave the recorded deal seed alone, or replaying from it would give the wrong layout. I am widening the comment above the test to say a deal must not depend on what the board held before.

The headless dealing code and the solver have to build the starting deck the same way the board does. The card-for-card comparison will catch any mismatch. The aces test, which loops over those same four seeds, should keep passing, because aces still end in column zero in suit order whatever the shuffle looks like.